The wait behind the last answer in the serial link can run much longer than the quiet time the README states. Part of this is that the port's measured lateness is kept for the whole life of the link. One burst read from long ago (a far end sending at once, a brief stall) therefore stretches every later wait by its full length. This wait is also invisible. Nothing records how its end was computed, so tests and the benchmark cannot set it beside what the line actually carried.

Today AwaitQuiet computes its deadline inline as the minimum of `since + quiet + SeenAfterLocked()` and the cap. SeenAfterLocked adds the character time and `readLateness_`. That lateness is a running maximum: the first byte of a read came one character per byte before the last, and nothing resets it. So one large chunk early in a link's life inflates every later quiet wait. I reset `readLateness_` to zero in Submit, under the lock, when the request goes out. That way it covers only this exchange: its answer, the lines behind it, and the wait behind it. I considered decaying the value instead of resetting it, but that needs a tuning constant and is still hard to reason about. Measuring per exchange matches what the wait actually protects.

For visibility, I move the end computation into QuietEndLocked so that the loop and the log cannot drift apart. LogQuietEndLocked then logs, at the wait's end, the quiet time, the character, the lateness, the start offset from `lastAnswerEnded_`, and the computed end, both as an offset and on the steady clock. The start comes from the same `quietFrom` lambda the loop uses, so the logged value reflects answers-only waits correctly. Tests should tap the line and place each terminal byte against that logged end, retrying tries the machine placed badly. The benchmark can read the line back to split the time taken into stated wait, character, and lateness.